Move the weapon-folder UI state out of the top level of GameState and into its view state. Today the folder lists, their counts and heights, the sort key and the inspiration list sit directly on GameState, apart from the rest of the view data such as carried_item and hover_id. Keeping all UI-only state together makes GameState easier to reason about and keeps the game data separate from the presentation state.

Right now the folder arrays (folder, folder_count, folder_height), weapon_key and inspiration_count/inspiration_list are plain GameState members, while the related hover and carry state already lives under g.view. These arrays say how weapons are grouped and sorted on screen, so they belong with the view. Game logic such as feature_best and refill_featured also reads them, but it reaches them only through GameState, so moving them under view keeps the access path simple. I prefer relocating the fields to adding accessor functions. Accessors would leave two ways to the same data, while a plain move makes every caller visibly go through view.

The move is mechanical, but every reference has to follow it. That includes feature_best, the weapons, shop, autopilot and click tests, and this render test, which looks at g.view.folder_count[kFolderNew], reads g.view.folder[kFolderNew][0] and moves it to featured, then reads [1] and moves that weapon to discontinued. The field types and the behaviour stay the same. Any place that resets or copies the view state probably needs a check to confirm it handles the folders as intended. The existing tests, rewritten to the new paths, should still pass unchanged in meaning.